Today a triage run can read a card live or load a saved snapshot, but it cannot tell what changed between an earlier snapshot and the present reading. Users watching a card over time have to diff two reports by eye. A way is needed to name an earlier snapshot and get a comparison against the current reading, whether that reading comes from the card or from another snapshot. The comparison should come out as text or as JSON lines, following the chosen output format. It should refuse clearly when the two readings belong to different cards, and the map picture and exit verdict should keep working as before.

Right now `run` fills a single `reading`. It comes either from `read_snapshot_file` when `arguments.from` is set or from walking the card. It then summarizes the reading, commits the SVG to `map_file` if one was prepared, and writes the report. The earlier snapshot, named by `arguments.compare`, should be read at the very start, before the `from` snapshot and before the walk. That way a missing or malformed comparison file ends the run without touching hardware. Its error passes through unchanged, just as the `from` read's error does.

Once the current reading and its summary exist, the first check is whether the two readings can be compared at all, which I leave to `different_cards`. If they differ, I return a `SnapshotError` against the compare path. I use line 0 because the fault is not tied to any line in the file. The message says what the snapshot cannot be compared with: the other snapshot, shown through `vek_session::shown_path`, or "the card" when the reading came from a live walk. If the readings match, `compare_readings` produces the comparison. JSON lines get the raw path, while text output gets the shown path, which keeps machine output exact. Both renderers get the run headers from both readings.

I could fold this into the existing report path, but the comparison replaces the report rather than adding to it, so a separate branch that returns early is clearer. The branch still commits the map picture before writing, as the normal path does. It returns Flagged or NothingFlagged based on the current summary's `flagged` count, so scripts keep the same meaning for the verdict. The new includes are fmt for the message, session_error for `shown_path`, and the comparison header. Tests should cover a mismatched card message for both sources, JSON versus text rendering, an unreadable compare file failing before the walk, and the verdict when items are flagged.